When this program's stderr is redirected to a log but stdout is still a terminal, a program run in the foreground, such as a shell, writes its stderr into the log. Its prompt and error messages then never appear on screen. A foreground program should get the whole terminal, its stderr included, in that situation.

Today run_in_foreground calls spawn_process with no file actions, so the child inherits all three of our descriptors exactly. That is fine as long as stderr is the terminal. When we send our own errors to a log, though, the child's stderr lands in that log too. Shells write their prompt to stderr, so the user ends up typing at a blank screen. The header comment also says "without file actions", so it has to be rewritten to describe the new behaviour.

I add a single file action. If STDOUT_FILENO is a tty and STDERR_FILENO is not, the child gets stdout duplicated onto its stderr. In every other case the child still inherits our stderr unchanged. That covers stdout being piped, and it covers stderr that is already a terminal. I could open the controlling terminal by path instead, but duplicating stdout needs no open and no error path. The actions object is destroyed right after the spawn in both outcomes. A test should start a child with stdout on a pty and stderr on a file, and check that the child's stderr is the pty. It should also check that nothing changes when stdout is not a tty.